When a contract save is refused because someone else changed the stored row after the window loaded it, the message names only the contract. Users then cannot tell what moved. The refusal should name the changed columns, for example 合同金额、对方电话, so the user knows what to check before saving again.

Today a window keeps the version digest of the 合同信息 row it loaded, as rowVersion computes it from a SELECT * record, and hands it to the save as RecordSave::loadedVersion. When the stored version differs, the digest can say that something changed but not what. To name columns, the window has to keep the per-column texts that feed the digest. So I am adding columnTexts, which digests each column by name the same way rowVersion does, and storedColumns, which reads the stored row by contract number. I prefer this to keeping a second whole-row snapshot in some other form because both sides stay comparable. RecordSave gets a loadedColumns map for the save to compare against.

The map is optional. When it is empty, the refusal falls back to naming the contract only. That covers the case where a window could not read the columns, for instance when storedColumns throws after 保存对方资料. The form has to keep m_loadedColumns up to date wherever it refreshes m_loadedVersion, and pass it along in Command2_Click. The other places that set the version, such as loading the record, still need a look. Tests should pin down two things. A refused update lists exactly the columns whose text differs. An empty map gives the old message.